Log file timestamps are written in local time without any UTC offset. After a time-zone or daylight-saving change, lines can no longer be ordered or compared reliably. Each line should keep its readable local time and also state its offset.

Right now appendToFile formats QDateTime::currentDateTime() with Qt::ISODateWithMs. A local-time QDateTime formatted that way probably yields a bare date and time with milliseconds but no zone suffix. Two lines written on either side of a DST switch or a zone change therefore look comparable when they are not. I could switch to UTC, but that makes the log harder to read for someone in their own time zone. Instead I keep local time and pin it to its current offset with now.toOffsetFromUtc(now.offsetFromUtc()). Formatted as ISO, that should carry a "+hh:mm"/"-hh:mm" suffix, or "Z" at zero offset, while the wall-clock value stays unchanged. I also add a comment explaining why.

The existing test only checks that the first line ends with " first line", so it would pass whether or not there is an offset. I tighten it to a full-line regular expression. The pattern anchors a four-digit year, the date and time, three-digit milliseconds, then either Z or a signed hh:mm offset, followed by the bracketed pid and the message. Accepting both Z and a numeric offset keeps the test independent of the zone the machine runs in. The second line's endsWith check and the check that the last element is empty stay as they are.